On Windows the settings store misreads two cases. If the settings folder does not exist yet, loading reports a failure, not "no settings yet", so a fresh install can look broken. Saves that are cut short (the program killed, the power lost) leave temporary files in the settings folder, and nothing ever removes them. Loading should treat a missing folder the way it treats a missing file. It should never hang on something that is not a regular file. It should clear out old, abandoned temporary files. The Windows side should behave as the POSIX side now does.

Right now readFile on Windows treats only ERROR_FILE_NOT_FOUND as NotFound; every other error from CreateFileW becomes Failed. If the settings folder itself, or any folder above it, is missing, Windows reports ERROR_PATH_NOT_FOUND, so a first run shows up as a storage failure even though the first save would create the folders. I can't just map ERROR_PATH_NOT_FOUND to NotFound as well, because Windows gives the same code when a regular file sits where a folder should be. That case has to stay Failed, as it does on POSIX. So when the error is ERROR_PATH_NOT_FOUND, I walk up the parent paths with GetFileAttributesW. The first one that exists decides the result: a directory means NotFound, anything else means Failed. An error other than "not found" while walking also means Failed. If I reach the top without finding anything, nothing of the path exists yet, so the answer is NotFound. The loop stops when parent_path() is empty or no longer changes, so it cannot run forever at a drive root.

The POSIX side now refuses to read anything that is not a regular file, because a FIFO or a device could block or never end. On Windows I get the same guarantee after opening by checking GetFileType. Anything other than FILE_TYPE_DISK is closed and returned with the result's default status, exactly as the POSIX code does for a non-regular file. replaceFile gets a matching guard. If the target is a directory, I return false up front instead of relying on MoveFileExW's behaviour.

The store now calls removeAbandonedTemps on every Load. That function takes a FolderLock with TryExclusive (Save takes a Shared one while saving) and then calls removeAbandoned on every name shaped like a temp file. The FolderLock members must exist on Windows or it won't link. I'm making them do nothing. Shared and TryExclusive return an empty lock, the move assignment just transfers handle_ and sets the source to -1, and the destructor is the default. Held() is probably false with handle_ at -1, which means Load always uses kAbandonedTempAge here and never zero. That is the cautious choice. I'll confirm that Held() really reads handle_ this way.

I could build a real lock with LockFileEx on a handle to the folder, but I think that is unnecessary. The comment I'm writing relies on a Windows property: a file that a save still holds open without delete sharing cannot be deleted, so DeleteFileW fails on it. The age threshold covers the short gap between closing the temp file and renaming it. I still need to check that the Windows createTemp really opens without FILE_SHARE_DELETE, since that is the whole basis of this argument.

removeAbandoned reads the attributes once with GetFileAttributesExW. It skips directories and reparse points, so a link with a temp-like name is never followed or removed. It compares the last write time with GetSystemTimeAsFileTime, both counted in 100-nanosecond ticks, and the age in seconds is multiplied by 10'000'000 to match. If the write time is later than now, the clock has probably been set back, and I keep the file rather than underflow the unsigned subtraction. Otherwise the file is deleted only if it is at least minAge old, and only if DeleteFileW succeeds. The chrono include is for the seconds parameter.

Tests should pin these down. A settings path two missing folders deep loads as NotFound. A path whose parent is a regular file loads as Failed. Reading a non-disk handle, such as a named pipe path, returns instead of blocking. replaceFile onto a directory returns false and leaves the directory in place. A young temp file survives a Load, and one whose write time is set far in the past is removed. A temp file still held open by a save is not removed. A directory with a temp-like name is left alone.